When LEXARO_MSGBOX_LOG is set, a message box goes only into the log file and prints nothing on standard error. Anyone reading a program's output, for example from a test run, cannot see what went wrong. A box should always appear on standard error when no in-process handler answers it, whether or not the log is in use.

Today messageBox tries an installed handler first. If there is none and LEXARO_MSGBOX_LOG is set, it returns straight from answerThroughLog, and the fprintf of "[caption] text" to stderr runs only on the final fallback path. That means logged boxes stay silent on the console. This matters more once the test fixture sets LEXARO_MSGBOX_LOG for every program a test starts, instead of unsetting it. From then on every child process's boxes are logged, and a failing run shows nothing in its output. I am moving the fprintf so it sits just after the handler check, before the log branch. Every unattended box then prints once, and handler-answered boxes still do not print.

I am keeping the log file and the scripted answers. Tests need them to read boxes and to answer them. The header comment that lists who answers a box also needs updating, so that case 2 says the box is written to standard error as well. A test should check two things. First, with the log set, a box both lands in the file and appears on stderr, once on each. Second, with a handler installed, nothing is printed.